The CDR encoder always starts each message in a small fixed-size buffer. For larger messages of a steady size, it keeps growing and reallocating that buffer on every encode, which wastes time. The encoder should start close to the size that recent messages needed, so that the buffer rarely has to grow.

Today the CdrWriter constructor allocates a bytes object of kInitialCapacity (128), writes the four-byte header into it and sets length_ to four. Every message larger than that goes through growth, and for a plan that always encodes, say, a few kilobytes, this happens again on each call. I want the starting capacity to come from outside. I am moving the allocation out of the constructor into a begin(capacity) call, because a constructor argument would force every construction site to know the hint at once. begin() is called once, before anything else. It clamps the capacity up to kInitialCapacity so that the header always fits and tiny hints are not worse than today. The allocation-failure abort reports the actual capacity.

On the plan side, MessagePlan gains a mutable size_hint that records the last encoded size, capped at kMostSizeHint (64 KiB), so one huge message does not pin large buffers. It is touched only with the GIL held. Every place that constructs a CdrWriter now has to call begin() with the plan's hint and then store the final length back. That still needs a look, since a writer used without begin() would have a null data_. Tests should pin three things: a fresh plan (hint 0) still encodes correctly, encodings are byte-identical whatever the hint, and the stored hint never exceeds the cap.